When no standard uncertainty value exists for a mismatch, the cursor readout in the sweep window says "Standard uncertainty: none, the error is measured". The explanatory tail is wordy and may not hold in every case where the value is missing. The readout should just say "none", matching the short, uniform style of the other readout lines.

In AppendMismatch, when values.standardUncertaintyDb is set, the spread line gets the value to four decimals with a dB unit. When it is not set, the line gets the literal "none, the error is measured" with no unit. That text reads like an explanation inside a value field. It also assumes why the value is missing, which is probably not something this function knows. I am changing only that literal to "none". I am keeping the empty unit, the label, and the branching as they are, so the line still renders as "Standard uncertainty: none". I am not touching the "unknown" text used elsewhere, such as the through mismatch error. That text means something else, and merging the two would blur that difference.

The tests in TestSweepWindow::readoutAtCursor_data hard-code the full readout strings, so both expected outputs that include the old phrase need updating. One is the plain case with a period decimal point. The other is the German-locale "through a pad, 1.25 GHz" case, where the through lines come right after the standard uncertainty line. The tests should pin the exact new text and its CRLF separators in both locales, and show that the following through lines stay the same. Other tests or documentation that quote the old phrase probably need a look too.